WinWidget-based controls always cover their whole rectangle. Any pixel a control's paint handler leaves untouched shows either the background brush or whatever was painted there before. It never shows the parent widget underneath. This prevents shadow labels and similar controls from sitting over a gradient box the way they do on Windows. We need controls to be able to opt into transparency. A transparent control should let the parent show wherever it did not paint. Each paint should start clear, so old pixels don't linger after a move. Turning transparency off again should restore the opaque behaviour.

Today WinWidget keeps a screen-compatible surface from CreateSurfaceBitmap. FitSurface fills it with background_ when one is set. paintEvent converts it with BitmapImage and blits the event region. Nothing in that path carries alpha, so even with a null background brush the control paints a solid rectangle. Qt also has no reason to draw the parent first. I'm adding SetTransparent and IsTransparent. When transparent, the surface becomes a top-down 32-bit DIB section whose bits I keep in transparentBits_, so paintEvent can wrap them directly as a premultiplied ARGB32 QImage. Cleared pixels are then fully transparent. Toggling transparency also sets WA_OpaquePaintEvent to the opposite value, so Qt paints the parent beneath the control. It also drops and refits the surface and calls update().

The rule that each paint starts clear is the subtle part. FitSurface copies the old surface's contents across on resize, and a control's WmPaint may fill only part of its area. So in BeginPaintOn I zero the invalid region of the DIB and set erase_ to false, which keeps WmEraseBkgnd from refilling it. FitSurface must not apply background_ when transparent, and it must guard against a null surface_ now that SetTransparent resets it. An alternative is to keep the compatible bitmap and colour-key a background colour. That would break any control that really paints that colour, so real alpha is the better choice. GDI writes RGB and leaves alpha at zero, so painted pixels may not come out opaque in the ARGB view. That needs checking before I rely on it.

The test should pin down three things. First, a bar painted in the middle of a transparent control shows red there and the parent's blue beside it. Second, after a move the old location shows blue and the new one shows red. Third, switching back to opaque covers the parent again.